Operations that rewrite many note texts at once are slow on large notebooks. Examples are putting marked items into the trash and moving notes to another folder. Each replaced text makes anything watching the item store react separately, so bulk edits scale badly. These edits should behave as a single change, so large selections stay responsive.

Right now applyTrashRule calls store.set once for each marked item, wrapping its text with trashText. In move mode, copyNotes calls doc.items.set once for each entry in its list of changes. Every set fires changing(i, i), so a watcher scans its rows once per text. The store now has setEach, which reports the whole affected range once and then moves the texts in. I build a vector of (position, text) pairs and hand it over in one call. I keep the pairs rather than reaching for something like a removal mask, because these are replacements and not removals.

setEach needs valid positions. In the trash rule the positions are still bounds-checked against the size of marks as before. copyNotes keeps its maxItems check. Outside move mode it appends as before, but I reserve room first so that thousands of appends don't reallocate. Tests should check that the texts end up at the same positions as before, that a watcher gets one notification covering the min..max range, and that an empty change list sends no notification at all.